The engine header declares the surface drawing entry points such as EngBitBlt, EngStretchBlt and EngEraseSurface. It does not declare the entry points a driver or a test uses to build its own engine objects: bitmaps, paths and clip objects. As a result, driver code and tests that call a driver's drawing hooks directly cannot create these objects through the standard DDI names. They should be able to.

Today the header declares the Eng blitting and erase calls inside its extern "C" block, and nothing else for drawing. The drawing work going on alongside it adds a lot. There is a fall-back log for FillPath, StrokePath and StrokeAndFillPath. There are test helpers that create clip, translation, brush, font and string objects. There is also a count of engine objects still allocated, with EngEmu_CreateClipObj documented as "Free it with EngDeleteClip". Tests and drivers therefore need the real DDI names EngCreateBitmap, EngCreatePath, EngDeletePath, EngCreateClip and EngDeleteClip. They also need the path builders PATHOBJ_bMoveTo, bPolyLineTo, bPolyBezierTo, bCloseFigure and vGetBounds. I am adding these declarations right after EngEraseSurface, with the standard Windows DDK signatures and APIENTRY, so that existing driver sources compile unchanged. I am not inventing emulator-specific wrappers.

The declarations need implementations in the engine. That code still needs a look: EngCreateBitmap probably allocates through the new SurfaceAdd, and deleted paths and clips must drop out of cEngineObjects in the draw counts. Tests should build a path from a move, lines and a Bézier, close it, and check the bounds from vGetBounds. They should create and delete a clip, and check that the engine-object count returns to zero.